An abort/retry/ignore message box does not reliably show its buttons in PM's order of Abort, Retry, Ignore, because the layout can move them around. The three buttons should appear in that order, and Escape should still choose Abort.

Today showBoxHere gives Abort the RejectRole and both Retry and Ignore the AcceptRole. QMessageBox places buttons by role, following the platform's conventions, so Abort can end up after the accept-role buttons and the order differs from PM's. A PM program expects Abort, Retry, Ignore from left to right. If all three get the same role, ActionRole, the layout probably keeps them in the order they are added.

That costs something. QMessageBox probably chose Abort as the escape button only because it was the single reject-role button. With every button in ActionRole, nothing may count as a reject button, so I set the escape button to Abort myself. It is the first entry in buttons, so buttons.front().first is the right one. A test should check the visible left-to-right order and that Escape returns MBID_ABORT.